The rule that turns an interface orientation into the device orientation that produces it is written out twice. Window::ensureSupportedOrientation has it as a nested conditional, and the orientation tests keep their own private copy. I want one shared mapping so the window and the tests cannot drift apart.

Today, when the current orientation isn't allowed, ensureSupportedOrientation walks the candidates in order: LandscapeRight, LandscapeLeft, Portrait, PortraitUpsideDown. For the first one allowed, it sets the device orientation with an inline ternary. That ternary swaps the two landscape values and casts everything else straight across. The orientation test fixture has a helper, deviceFor, with the same mapping written as a switch. If either copy were changed alone, the tests would drive the device differently from how the window does, and they could pass while real rotation breaks.

I'll add deviceOrientationForInterface in the ui namespace, next to Device and the orientation enums, and call it from both the window and the test's turnTo. A switch reads better than the chained ternary. It also documents the landscape swap in one place, and the default case still relies on the enums sharing values for the portrait cases, which is worth a comment. Behaviour shouldn't change. A direct test should pin all four mappings, especially that LandscapeLeft goes to DeviceOrientation::LandscapeRight and the reverse. It should also check that the portrait values pass through unchanged.